The cross-training list reads every eligible person for the session in one query and builds a card for each of them. On a device with many people, that means a long wait and a heavy screen before anything appears. The list should be read a page at a time and built as the user scrolls. The pages, fetched one after another, must add up to exactly the list the full query gives, in the same order, with nobody repeated or missed. This must hold with and without prospects and with any search text.

Today performQryCrossTraining returns the whole cross-training list in one go. It is the students, plus prospects when asked for, minus anyone already linked to the session on that date. It is ordered by first name and surname and filtered by a search on the display name. The only test around it checks that a search matching everyone gives the same rows as no search. It builds its fixture inline: twelve people, two schools, role mixes that make some prospects and two both a student and a prospect, and a session link for person 5. The widget then builds a card per row, and with hundreds of people that is all paid up front.

The fix on the query side is keyset paging, not OFFSET. An offset page still walks and discards every earlier row, so later pages cost more and more. A key made of the last row's first name, surname and person id lets each page start right where the previous one ended. It is also a total order even when names repeat, which they do heavily in this fixture (Ava/Ali, Shaw/Ng). I'll expose it as performQryCrossTrainingPage taking an optional CrossTrainingKey plus a limit, with CrossTrainingKey::of building the key from a row. The existing full query stays, so the widget and SQLiteManager can move over to the paged call. The sort the full query uses must also break ties on the id so it matches the paged order, and that needs checking.

The property worth pinning down is that chaining pages reproduces the full list exactly. To share the fixture between that test and the existing one, I'll turn the inline setup into a CrossTrainingNames fixture deriving from QueryTest. Its SetUp does the people, the ClientPerson rows and sessionPerson(100, 5). The text() lambda becomes a static helper. The old test becomes TheSameRowsWithASearchAsWithout unchanged in substance.

The new test loops over prospects 0 and 1 and over three searches: empty, "Shaw", and "nobody", which gives an empty list. For page sizes 1, 2, 5 and 100 it fetches pages until one comes back short, checks each page is at most the limit, and compares the joined text to the full list. Size 1 forces a key after every row, including across duplicate names. Size 100 is a single short page. When the row count is an exact multiple of the size, the loop must take one extra, empty page and stop cleanly. The empty search result must give an empty first page. A cap of 20 iterations keeps a broken key from looping forever.

Elsewhere, SQLiteManager needs a coroutine wrapper for the page query, and the header needs the key type and a page-size constant. The widget then has to fetch and build cards lazily as the scroll bar nears the end, and start over at the top when the search changes. A widget test will cover that separately.